After clicking a button or a knob in the plugin window, the host's keyboard shortcuts stop working, because the click moves keyboard focus into the editor. Nothing in the window uses the keyboard. Clicking anything in it should leave the keyboard with the host, so transport and other shortcuts keep working. This needs a test that guards it.

Today a click hands keyboard focus to the clicked component if it wants focus. If it does not, focus goes to the first component in the window's focus order that does. The toggle buttons want focus by default, and a ParameterSlider grabs focus on a click, so both pull the keyboard away from the host. The buttons need setWantsKeyboardFocus (false). The slider needs setMouseClickGrabsKeyboardFocus (false). The editor should also hold something that keeps focus with the host; it is probably simplest to include a small framework piece for that rather than patch each component. The allocation-counting test's comment about nothrow new mentions JUCE's focus order using std::stable_sort. It needs rewording to cover any of the library's own nothrow allocations.

The test should walk the whole component tree: the editor, its children, and the knobs' internal parts. It should assert that no component both wants focus and grabs it on a click. The knobs only take clicks when enabled, so I first set fromSampleDelta and run timerCallback to enable them. A guard on the component count catches a tree that is unexpectedly empty. Finally, KeyboardFocusTraverser's default component for the editor should be nullptr, so no fallback target exists. Failure messages should print each component's title and its typeid name.